When a process is killed after a downloaded file is placed on disk but before the known content records it, the next run misreads that file. It can show up as a local edit or a conflict instead of the revision that just came down. The intent journal needs to remember pending landings and keep them across restarts, so that the next run settles them correctly.

Today the journal's toJson and fromJson handle three non-create requests: Rename, Move and Revise. toJson picks the request string with a nested ternary that falls through to ReviseRequest for anything that is not Rename or Move. If I only add a Land request to the enum, a landing intent gets written as "revise" and read back as Request::Revise. The next run would then settle it through settleRevision instead of the landing path. So I am adding a "land" string and giving Revise its own explicit arm, with Land as the last fallback. In fromJson, "land" maps to Request::Land.

Nothing else in this file needs to change. Because Land is not Create, itemId is still written and read for it. The other fields a landing carries (id, revision, size, checksum) are presumably serialized already for revisions, but I should confirm that. Elsewhere, AheadCompletions needs intendLanding, OpenIntents needs a settle branch for Land, and LocalCreateFile should record the intent before it downloads. A test should kill the process right after the file is placed and check that the intent round-trips as Land with its itemId, and that no conflict copy appears.